Pressing Stop while a check is running should end every account that GO started, including a strip whose tick box is in the greyed, partial state. Today such a strip's check appears to keep going after Stop: its login stays open and it may go on to fetch headers, so the user cannot stop it. Stop should end that account at once, close its connection and leave the cycle idle. Separately, the existing test for Stop during the DEL ALL stagger proves too little and should show directly that the stopped start never reaches the server.

The sequences test drives CheckCycle against a fake server with per-strip settings. For the "stagger" case it stops during the stagger before DEL ALL, checks that ended fired once, that Timer(0) is inactive and that the state is Ended, and then relies on a second GO: if DEL ALL had survived the stop it would have hit the server first. That is indirect. It depends on which of two checks wins a race instead of watching the moment the stopped timer would have fired. I want to wait past that moment with a PreciseTimer of the same interval as Timer(0), started after it was stopped, so it goes off later than Timer(0) would have. Then I check that m_order is still empty and m_server->connectionCount() is 0. The later count-only check stays, to show the mailbox is untouched and mailNo is "1".

The bigger gap is a strip with checked set to 2, the greyed state. GO evidently treats it as something to check, since it starts it. My guess is that StopAll picks which sessions to stop by looking for a fully ticked strip, and so skips this one. The rule I want is simple: whatever GO started, Stop stops, whatever the tick value. The fix in the cycle code still needs finding. Probably StopAll, or whatever it uses to choose accounts, should go by what the cycle actually started rather than by the checked value. I need to check whether other paths compare checked the same way.

Timing matters for the new test. I hold the server's reply to STAT for u0 and flag when it is reached. That places the stop while the login is held, after the connection is open but before any header is fetched. Stopping then must not leave the session hanging and waiting for a reply that will never come.

The new "greyed" case should pin down all of this. Right after StopAll, ended has exactly one entry, m_sessions[0] is no longer running and checking is false. The server's open connections then drop to zero. The log never shows "u0: TOP 1 1", which proves the session did not carry on past the held STAT. The test needs QTimer included for the stagger change.